When a pharmacist opens a patient's unit-dose list and closes it without touching anything, the form still asks "Data will not be saved, do you wish to exit?". Doses already issued today and left as listed are no lost work, so the question should only come up when closing would actually lose something.

Today Form_QueryUnload asks whenever the lines are not all by-passed, canSave(lines_) is true and nothing was saved. canSave only asks whether any line could be saved. A freshly listed order that was issued today is saveable, so just viewing the list triggers the question. The form cannot tell "as listed" from "edited" because it keeps no copy of what LoadUnitDoseList read. I will snapshot the lines into listed_ right after loading and clear it in Form_Load alongside lines_.

The check itself becomes a helper in the unit-dose line logic, taking both lists so it can be tested without the form. A line counts as lost work when it is saveable, not posted, and not an open line issued today that still equals its listed counterpart at the same index. That covers doses still to issue, changed lines and discontinued orders. The index comparison needs a bounds check in case lines were appended. Tests should pin the following: an untouched list of issued-today doses gives false; an edited quantity gives true; a pending dose gives true; posted lines are ignored.